Several modules each keep their own small helper that prints a "tenvalia: …" line to standard error. Messages should go through one shared place, so that their format stays the same everywhere. Once the window is closing, trouble should be reported on standard error only, and nothing should wait for a person.

Right now this D-Bus service file defines its own `say` in its anonymous namespace. It writes "tenvalia: " plus the text and a newline to stderr through `std::fprintf`, and that is the only reason it pulls in `<cstdio>`. The MQTT file had a near copy with an "MQTT: " prefix; its `say` now calls `platform::say`. Copies like these drift apart, and they cannot take part in the wider shutdown behaviour, where `closeEvent` now dismisses messages. I am moving the stderr line into a shared `platform/stderr_lines.h`. I am not keeping the local copies and editing each one.

Here I delete the local `say` and include the header. Code inside `platform::remote` then finds `platform::say` by ordinary unqualified lookup, so no call site needs to change. I still need to check that the shared function takes a `QString` and probably keeps the "tenvalia: " prefix, so the output reads as before. A test should pin down the exact text of the stderr line: the prefix, the message, and one newline.